The effect's Processor class is spread over several source files, and in the state and hand-over code its own data members (the plug-in pointer, control list, state layout, mailbox, bypass and active flags) read exactly like locals or like members inherited from the VST 3 SDK base, such as `parameters`. When a reader meets `bypass` or `controls` in a lambda or loop, it is not obvious what owns it or which thread touches it. I want the class's own members to be recognisable at a glance, applied consistently everywhere, with no change in behaviour.

Right now the state and hand-over functions work on Processor's members through bare names: `plugIn`, `controls`, `stateLayout`, `mailbox`, `bypass` and `active`. The same bodies also call into the SDK base: `parameters.getParameter`, `getParamNormalized`, `setParamNormalized`, `performEdit`, `normalizedParamToPlain`. They use locals too, such as `values`, `list`, `plain` and `c`, and the struct field `values.bypass`. Nothing in the spelling tells these groups apart. In `drainMailbox` the lambda captures `this` and assigns `bypass = value != 0.0f`. Only by knowing the class do you see that this writes the member and not some local. The header's thread notes stress that only the audio thread touches the plug-in's controls and bypass, so knowing which names are members matters.

I'm going to give every member the class declares itself a trailing underscore: `plugIn_`, `controls_`, `stateLayout_`, `mailbox_`, `bypass_`, `active_`, and elsewhere `latency_`, `sidechainEnabled_`, `sampleAccurate_`, `updateGranularity_`, `updateQueues_`, `midiEventList_`. The inherited SDK members keep their names because they aren't ours to rename. The result is that an unsuffixed identifier is a local, a parameter or something from the base class. I considered a `m_` prefix, but CPlugIn already uses it (`m_joystickX`, `m_controls`, `m_bNoAudioInput`). Using it here would blur our members with the plug-in object's fields, which this code reads side by side, as in `plugIn_->m_joystickX.presetValues`. Qualifying every access with `this->` would be noisier and easy to forget.

This is a mechanical rename, so the main risk is a missed spot or a new shadowing. I need to check each use in `getProcessorState`, `setProcessorState`, `setComponentState`, `controlIndexForId`, `applyProgram`, `syncLinkedControls`, the batch/post helpers, `endMainWrites`, `drainMailbox` and `publishCurrentValues`. `controlIndexForId` is const and tests `plugIn_ != nullptr` in its loop condition, and that must survive unchanged. `values.bypass` in `getProcessorState` is a StateValues field and must not be renamed. The inline helpers in the header, `controlCount()` over `controls_.size()`, `getLatencySamples()`, `plugInObject()` and `isInstrument()`, have to follow, or nothing compiles.

The rename touches every Processor source file, so I'll do the file reorganisation in the same pass. The audio path moves into its own file, and the host parameter-change handling (`applyParameterChanges`, `applyFixedParameter`) moves out of the parameters file into its own. The header's opening comment and its private section groupings get updated to match. The anonymous-namespace `channelsOf` helper becomes a private static member so it can be shared by more than one file. The destructor, `createPlugInObject` and `initialize` need the same suffix treatment. `prepareBuffers` drops out of the private declarations, and I should probably confirm nothing still calls it.

Behaviour should stay identical. The mailbox is still reset with `count + 3` slots. The joystick preset values still go through the same rotation and scaling in `applyProgram`. `endMainWrites` still drains and publishes directly when `active_` is false. Integer-typed state fields still go through `postControlPlain` or `setParamFromPlain`.

For verification, the build compiling cleanly is most of the proof, since a missed rename fails to compile rather than misbehaving. If I can, I'll also turn on shadowing warnings to confirm no local now hides a member. Beyond that, a test should round-trip component state: set control values, bypass and joystick, call getState, then setState on a fresh instance, and compare. It should also load a factory program while inactive and check the published mailbox values reflect the preset immediately.